The splash screen and the index page's top bar each load an image from the asset resources and scale it by hand for the display's pixel ratio. Both copies repeat the same logic. I want a single shared way to get a crisp image at a given logical height, so the two places stay consistent.

Right now `Splash` builds its icon pixmap inline. It reads `devicePixelRatioF()`, loads app-icon.png, scales it to `qRound(200 * dpr)` with smooth transformation, and then sets the device pixel ratio back on the pixmap so the label shows it at 200 logical pixels. `IndexPage` does the same thing for top-logo.png at 40. I'll move this into one helper next to `loadAssets()` in the asset-loading code. The helper takes the path, the logical height and the ratio, and it calls `loadAssets()` first. That makes sure the resources are registered before the `QPixmap` load, instead of relying on callers to have done it.

The widget still passes its own `devicePixelRatioF()`. This keeps the ratio tied to that widget, not to a global value. The fixed heights stay as they are. A test should check two things: the returned pixmap's `deviceIndependentSize` height equals the requested logical height for ratios such as 1.0 and 2.0, and its device pixel ratio is set to the passed value.